The scan's case-insensitive name comparison currently relies on ntdll's RtlUpcaseUnicodeChar. That adds an import from a DLL the program's head does not name. Names should still compare by the system's own upper-casing, but without depending on ntdll.

UpcaseUnit today forwards each UTF-16 unit to RtlUpcaseUnicodeChar, which is declared extern "C" in this file. That is the same table the file system uses, which is why it was picked. But it makes the binary import a DLL that the head does not name, and that is the problem. A declared-but-unlisted import probably fails to link or load as intended, so I want to stay within what user32/kernel32-level APIs offer. CharUpperW has a documented single-character mode: when the pointer's high word is zero, it upper-cases the character held in the low word and returns it in the same form. So I cast the unit to UINT_PTR, pass it as an LPWSTR, and cast the result back to uint16_t. The extern declaration goes away.

The catch is that CharUpperW's mapping is not guaranteed to match ntdll's table for every code point. The comment should be honest about that. Any unit is still a valid single-character call, since the high word is zero either way. Callers of UpcaseUnit should probably be checked for anything that assumed the exact file-system table. A test should pin ASCII letters, some accented Latin letters, and non-letters passing through unchanged.